Several UI source files each carry their own private copy of a small helper that builds a path into the resource directory by asking for the resource root with an empty argument and then gluing the relative path on. The copies are identical except one takes a QString instead of a C string. This duplication is noise and risks the copies drifting apart. The shared project path API already takes a relative path, so widgets should use it directly everywhere. Every image and config file must resolve exactly as it does today.

Each affected file defines `resource()` in an anonymous namespace. It returns `QRNProjectPath::getResourcePath(QString())` plus the sub-path, and every button image, icon, badge, logo, delegate image and the format config path goes through it. That covers the converter widget, its bottom widget, the main widget, the close dialog, the capture delegate and the capture list. The helper ignores the fact that `getResourcePath` already takes a path argument. So I plan to delete every copy and pass the relative path, leading slash included, straight to `getResourcePath`. I prefer that to moving one shared helper into a common header, because a shared helper would only wrap a call that already does the job.

The risk is whether `getResourcePath(path)` really equals `getResourcePath(QString()) + path`. I still need to check how it joins the root and the argument: whether it adds or strips a separator, or normalises the path in some way that would change a leading "/". Argument types need a look too. Most call sites pass a C string literal, and in the converter loop `entry.icon` is a `const char*`. Those depend on an implicit conversion to QString, which breaks if the build defines `QT_NO_CAST_FROM_ASCII`. The capture list already builds QStrings through `QStringLiteral`, so it is fine.

`appDataFile()` in the converter widget stays as it is; that is a different directory and not part of this cleanup. The delegate's function-local static images are still built once, on first paint. For testing, I want something that compares the resolved strings, old and new, for a few representative sub-paths. A quick visual check should also show that the buttons, badges, logo and failed-state images still load, and that the format manager still finds its XML config.